Greedy repeats followed by a line-end anchor are slow on long texts. Patterns such as `\\[^\\]*$`, `[a-z]+$` or `(?s)\d.*$` make the matcher try every count of the repeat, from the highest down, and check `$` after each one. A repeat followed by a literal character already skips ahead to the places where that character occurs. I would like the same speed when the follower is the end of a line, since these patterns are common when matching paths and trailing fields. The results must stay exactly the same, including matches at the text's end.

In `RepeatGreedyFrom`, the fast path applies only when `FollowUpChars` reports that the follower begins with a literal (or a case-insensitive literal) character. In that case `LastFollowUp` scans backwards from `s + k` down to `low = s + repeat.min` for the last position holding `first` or `other`. The failed-span memo first lowers `high` before the scan, and each candidate is then checked against `KnownToFail`. When the follower is `kLineEnd`, this path is never taken, so the repeat falls back to trying each count. On a long line that is quadratic-looking work.

A line end can only sit at the text's end or in front of a line break. If the tables know the one or two bytes a break can start with (`tables.breakStarts`), I can reuse the same backwards scan. I plan a small `LineEndChars` that mirrors `FollowUpChars`. It returns false when there is no follower, when the follower is not `kLineEnd`, or when `breakStarts[0]` is negative. Otherwise it fills `first` and `other` from the two break starts. It needs a declaration in the header beside `FollowUpChars`. I would rather not write a separate loop for line ends, because the memo handling, the `KnownToFail` loop and the poll accounting already fit this shape.

There are two differences from a literal. First, the text's end is a valid line end, whereas `LastFollowUp` never returns `end`. So when `high` reaches `end`, the candidate is `end` itself. Second, a byte that starts a break is not necessarily a break; for example a lone CR when CRLF is required. So each hit has to be confirmed with `LineEndAt`. If the check fails, the search resumes below it, and it stops with null when the hit was already `low`. I'll wrap this in a `lastFrom` lambda that handles both kinds of follower. Both the first search and the retry after `KnownToFail` go through it. The existing comment about skipping the highest count at the text's end now holds only for literals, so I'll reword it. I still need to check that `breakStarts[1]` is meaningful when only one break start exists. Probably it then equals the first.

Tests should run line-end patterns over the long catalog text and compare them with the slow path: `\\[^\\]*$`, `^C:\\[^\\]+$`, `[a-z]+$`, `\w*\r?$`, `\.[^\\]+$`, and `(?s)\d.*$`. The last one crosses lines, so it covers break bytes inside the repeat's run and the match at the text's end. `\w*\r?$` covers a follower that begins with an optional CR.